The benchmark shops are too small. The three scales count names and divide by four, so the largest shop holds only 100,000 customers. We want the scales to mean customers directly: 10,000, 100,000 and 400,000 customers, as many videos, and fewer open notes per customer. That way the timings reflect a shop of realistic size, and the labels in the results say what they measure.

Today shopScales() returns 10,000, 100,000 and 400,000, and every benchmark passes that as the argument. Each benchmark then converts it with bench::customersFor, which divides by four, so the shops hold 2,500, 25,000 and 100,000 customers. The shop is generated with as many videos as customers and customers / 5 open notes. I want the argument to be the customer count itself. So customersFor goes away, and each customers() helper, lookup benchmark and the main() warm-up loop passes state.range(0) or the scale value straight to bench::shop. Open notes drop to customers / 20. A shop at four times the size with a fifth of its customers holding notes would inflate the note count needlessly.

The shops are cached on disk under FENWARDA_BENCH_SHOP and reused. The 100,000 folder is already named by customer count, so an old folder would be picked up silently even though it holds a fifth-as-many notes. So the folder name needs a suffix that marks the new layout. Loop variables named names become customers, and the header comments need restating. I should still check the "Names, then the case" comment in scalesByCase. Afterwards, a run should show the rebuilt shops holding the expected row counts at each scale.